When the game starts where there is no display, it quits silently with a success status. The user gets no explanation and scripts see nothing wrong. It should say that no display is available to open the window on, and exit with a failure status.

Today runGame seeds the random generator, copies the window name and then asks platform::videoAvailable(). If that returns false it just returns 0, the same value as a normal exit. Someone starting the game over a remote shell or without a window system sees nothing happen and has no idea why. I want to tell them through platform::showMessageBox with a short text ("no display to open the window on.") titled "Giftfall", and return 1 so the failure is visible to callers. The message box probably can't draw a window with no display, so I expect its implementation to fall back to printing on stderr. That still needs a check. The single-instance refusal later keeps returning 0, because a second copy exiting there is expected and not an error.

The other edge case is SDL opening its offscreen or dummy driver when no window system exists. In that case the game runs and nobody sees it. videoAvailable therefore also has to treat those drivers as no display, unless SDL_VIDEODRIVER names one on purpose. A test should run with no display and no SDL_VIDEODRIVER set, and check for exit status 1 and the message. A second test should set SDL_VIDEODRIVER=dummy and check that startup goes ahead.